The user-facing messages for the withholdings import (log-file notice, bad-structure error, dialog titles, file filter, cancellation texts) currently live inside the import header. They should live in a dedicated place for withholdings messages, so the header holds only import logic and the texts are easier to find, review and reuse.

Right now the import header ends with a `msg` namespace of inline `QString` constants inside `orve::retenciones`. These are `LogGenerado`, `EstructuraIncorrecta`, `TituloError`, `TituloImportacion`, `FiltroImportacion`, `Cancelada` and `CanceladaLog`. So every includer of the import API also pulls in the UI strings, and anyone hunting for wording has to dig through import declarations like `AvisoDe` and `LineaContador`. I want the strings in their own header, `withholdings/MensajesRetenciones.h`, and the import header reduced to its declarations. I'm moving the strings rather than renaming them, so callers keep writing `msg::...`.

If I drop the namespace here and nothing else changes, every use of `msg::` breaks. The implementation file that builds `AvisoDe` now includes the new header, and it sits in the same `orve::retenciones` namespace, so lookups still resolve. Other users, probably the UI code that opens the file dialog and shows titles, still need a look and may need the same include. The texts themselves, including the existing "le directorio" wording, stay as they are. A test should check that `AvisoDe` still produces the same titles and messages for the error and cancel results.